A rescued document still shows English in a Chinese window. Articles with no readable title, the report lines about single articles and ranges, and the mark at the end of a cut body all need to read in the window's language, as the rest of the window already does.

The message table is an X-macro list of Chinese strings, and it ends at ErrAlsoUnreadable. The report code's RangeWhat takes the English `what` string from the document layer. Only "nothing sound read here" is swapped for Msg::RescueNothingSound, so every other range line goes out in English. The contents model and the cut mark probably get their text from that same layer. I'll add seven entries: a title by position, the four per-kind range lines (BodyCut, BodyLength, AttachmentsDamaged, RecordMissing), a bad-lengths summary, and the cut mark. RangeWhat will then switch on the range's kind and fill in the article and count, instead of matching English strings.

The arguments have to line up with the callers. RescueAttachmentsDamaged puts %2 at the position and %1 at the count, because the call passes the count first. The table line needs its trailing backslash so the macro continues. ContentsModel will name an untitled node by its NodePos. DocumentController will encode the mark in the session's encoding and refresh it whenever the encoding changes. The tests should pin down the exact title text, that a cut body ends with the mark and has no replacement character, and that the report never contains the English word "position".